The benchmark's "program" timings measure only data loading, not opening the real forms a user would see. A form opened through the benchmark's UI stub is never actually shown. The benchmark should time the real form opening, its show handlers and a first paint, so the numbers reflect what users experience.

The benchmark replaces the UI layer with a stub whose execDialog returns 0 at once, so any dialog passed to it never appears. That was harmless while program lambdas built model objects directly, for example constructing an AssetTree and calling load(). The asset-tree operation now goes through FormRegistry::open for "TFrmAssetTree". With the current stub, that form would be created and then dropped without its show handlers running, so the timing would miss the work done at show time and the first paint.

I make execDialog show the dialog, call QCoreApplication::processEvents once so show events and an initial paint get handled, hide it, and return QDialog::Rejected. I avoid a real exec(), because it would block waiting for input. Rejected means callers treat the form as cancelled and do no follow-up work. One processEvents pass may not flush everything queued, but it should cover show and paint. This needs the QDialog include. A test should check that execDialog returns Rejected and leaves the dialog hidden.